After a lookup, a song whose play page names no audio address still shows "等待下载" like every other row. Only the later download reports "下载失败：没有音频地址", and the status line still says "解析完成" as if every song were found. Users cannot tell, before downloading, which songs are missing or why, and they cannot tell a failed lookup from a failed fetch. The row should say "解析失败：播放页没有音频地址" as soon as the lookup ends. The status line should say how many songs are missing (for example "第3页，解析完成（缺1首）"). Download failures should clearly be download failures.

Right now the collection step puts every song it finds into the list as "等待下载", whether or not its play page gave an address. In the twenty-five-song case, row 16 has no address: its address cell is empty, yet its status matches the others. The reason only shows up when the download starts and writes "下载失败：没有音频地址" into that row. The status line for that page is "第3页，解析完成", with nothing to show a song is unusable. The user sees a complete result and finds the gap later, under a label that blames the download.

What I want is a status that reflects the stage where the song was lost. A row whose address could not be found during lookup reads "解析失败：" plus a reason, here "播放页没有音频地址". The row is still kept and numbered in order, so the list still matches what the service returned. In the equal-titles test, row 16 keeps that lookup reason even after a download, rather than being overwritten with a download failure. The fault-injection table in the other test file follows the same split. Page faults give "解析失败：HTTP 404", "连接中断", "回答过大" or "重定向次数过多". Audio faults give "下载失败：…（经不加密的 http）". The homepage redirect message also becomes "重定向次数过多", so one wording is used everywhere.

The status line gains a missing count inside the parentheses. It joins the existing failed-page note with a comma, as in "（1页失败，缺11首）", and it is appended to the stop message "第4页，连续3页失败，解析停止（缺2147483637首）". The count has to stay right at a total of 2,147,483,647, so it must not overflow. Not every gap adds to it. The thousand-song page still reports only "超出每页100首上限，900首未收录". Walks that end at an empty song list still say just "解析完成". I still need to look at exactly how each of these cases is counted, so the figure matches the expected strings, rather than assume it is simply the claimed total minus the rows kept.

I could add a separate column or a message box for missing songs. But the status column already holds per-row outcomes, and the tests require `messages_` to stay empty, so the reason belongs in the row and the summary belongs in the status line.

The download tests that check which rows fail can no longer rely on the "下载失败" prefix. Row 3 has no share id, so it may now fail during lookup, while rows 4 and 5 fail during the fetch. Those checks should match on "失败：" and keep exact comparisons for the rows that succeed. I also want the status-line comparisons done as std::string, so that a mismatch in this Chinese text prints readably in the failure output.

The tests should pin down several things. The row-16 status must be set right after lookup. The "缺N首" suffix must be exact, including the version combined with failed pages and the very large count. Cases without a missing count must keep their current text. The lookup reason must survive a download. And each fault row must end with its precise reason, including the new "pageWithout" case.